Replaying a game's stones today needs the whole application state, and it changes the game record as it goes. A handicap game gets its handicap rewritten as setup text and its first colour switched. Each played move is written back into the move list, and a pass is too. The random generator is reseeded on every new game. A refused stone goes to the global trace and raises a new-game flag. Tools, tests and benchmarks cannot replay a record on its own. I want replay to read a record and leave it untouched, with refused stones reported to a place of the caller's choosing, naming the game's file.

Right now every function in this header takes AppState. ResetPosition reseeds s.Random from the clock and builds an empty board from CurrentGame.BoardSize. PlaceSetupStones turns a handicap with no setup text into 'Z'-prefixed setup letters inside CurrentGame and sets FirstColour to 2. PlayMove writes x and y into the record's slot unless the stone is a setup stone. On a refusal it calls TraceMessage and sets NeedNewGame. PassMove marks the pass in the record. So replaying a game is also editing it, and nothing can replay a record that is not CurrentGame.

I want the replay to work on a small value that holds only what the screen needs: the board and the point that carries the last-move marker. The record comes in as a const reference. Where refusals go becomes a parameter: an optional TraceSink plus the file name, and with no sink nothing is reported. Comment drawing becomes a flag that the caller fills from the record's HasComments. I could keep AppState and just stop writing to it, but that would still drag the whole app into tests and tools. It would also keep the hidden coupling to NeedNewGame and the random generator, and reseeding has nothing to do with placing stones. The caller that needs a fresh seed or a "start over" flag can do that itself from the returned MoveResult.

Because the record is read-only, handicap stones can no longer go through setup text. Setup in the record is now a list of stones, each with a colour and a point. When the list has entries I place them, each with its own colour. When it is empty and Handicap is above 1, White moves first, and for 2..9 I place black stones at the pattern points directly. HandicapPoint should return a go::Point instead of filling two out-parameters. The cases that must not change: setup stones take priority over a handicap. A handicap above 9 still hands the move to White but places nothing. The board size is clamped to 0..19. An illegal setup or handicap stone is reported and skipped, never fatal. FirstToMove is already a Stone, so the old 1/2 mapping goes away. The old header promised that x = -1 only redraws and answers Played. I am not carrying that promise over, so I need to check whether any caller relies on it.

Other places have to follow. StartGame and PassMove disappear. The whole-game replay calls StartGamePosition and PlaceStartingStones itself and calls Board.Pass() for passes. It also takes the record, position, display and report explicitly. The test helpers move to Position, and they need a way to spell setup stones, since tests used to write letter strings. Callers that depended on NeedNewGame or the trace need a look, and probably now decide those from the result.

Tests should pin down a few things. Replaying a handicap game leaves the record equal to what it was before. The handicap stones land on the pattern points for 9, 13 and 19 lines, with White to move. Setup stones win over a handicap. A game that White begins without setup is replayed in the right colours. A refused stone reaches the sink with the file name, and a null sink is harmless. The display calls keep their order: marker, counter, comment only when asked, then the stone and the captures.